When a service host answers badly, by trickling bytes slowly or streaming a body that never ends, a queued request of any kind must still finish. It should fire its completion event once and leave no result: no directions, no search hits, an empty address and empty heights, no guidance, an empty static map and an empty traffic layer. The direct reverse result should keep only its count and its tag. Today nothing checks this for every request kind at once. A caller waiting on an event that never comes hangs, and a half-read answer must never pass as a real one.

The bad-answer tests already list hostile routes in `BadRoutes()`: an empty 200, an HTML error page, a reset mid-body, a 300 KiB body and a redirect loop. The existing cases check single calls, for example that answers of the wrong shape sent with a 200 are not cached. Two hostile shapes are missing. One is a host that keeps the connection alive by dripping one byte every 5 ms, fast enough that a low-speed limit never fires. The other is a host whose body never ends. Each can leave a worker blocked and its event unsent, so I add both routes, `drip` with `DripEveryMs = 5` over a 100 KiB body and `endless` with `Endless = true`, to the shared list.

Per-call tests cannot show that every kind of queued request ends cleanly, so I want one test that queues all of them against each bad route. The calls are `AsyncDirections`, `ASyncSearch`, `ASyncReverse`, `AsyncAltitude`, `AsyncGuidance`, `AsyncStaticMap`, `DirectASyncReverse` and `TrafficArea`. Each of the eight has exactly one completion signal: seven events, plus the `done` callback of the direct reverse. The test counts to 8 under a 20000 ms pump. `OnTrafficLayer` only records its text and does not count, because the traffic completion is already counted through `OnTraffic`. For the 302 route I point `/loop` back at itself, as the route's status requires.

I set `ServiceMaxBodyBytes` to 256 KiB. The enormous 300 KiB body and the endless stream then run past the cap and have to be cut off there. The drip body is only 100 KiB and at one byte per 5 ms would take far longer than the pump allows. Neither the size cap nor the low-speed limit stops it, so something else has to end it, probably an overall deadline on a service transfer. I still need to check that such a limit exists and is short enough. If it is missing, the code has to gain it rather than the test being loosened.

The direct reverse result needs care. `DirectASyncReverse` is changing so that the CRC tag of the parameters goes to the front of the result at the call. The per-request job then carries that tag instead of one recomputed from the line after line breaks are replaced. On failure, the completion clears the list and fills it from the answer's lines. I therefore expect exactly `count=0` followed by `crcparam=` and the CRC of the parameters as given, each line ending in `\r\n`. Comparing the whole text pins down both the tag and the absence of any partial data.

The other assertions state what "no result" means for each kind. `DirectionsResults().Count()` and `SearchCount()` are zero, the reverse and altitude texts come back empty rather than keeping the "unset" sentinel, guidance has no results, `StreamResult().Size()` is zero, and the traffic layer text is empty. Starting the captured strings at "unset" proves the events really delivered empty text and did not simply skip the assignment.

Each route gets a fresh `LoopbackServer` and `TQVGeoLocalise`, with the hosts pointed at it and `SCOPED_TRACE` naming the route, so a hang or a wrong result points straight at the culprit. Tearing down `geo` while endless or dripping transfers are still active also exercises the destructor path. That path now tells every queue to stop before joining, so teardown should not stall between routes.